The status file that IT monitoring reads can only report the exports' own state. Two things it should carry cannot be expressed today. One is that the previous run of the program ended unexpectedly. That is not a stop of the exports, but IT should learn of it until a request works again. The other is that the program's window has stopped answering; the file should then say "failing" with a kind of its own, whatever the exports did. When a new run reads back a file written during a hang, it must not think it is hung itself.

Right now StatusJson writes state, kind, message and failing_since from failing, exportsElsewhere, kind, message and failingSince only. The state is "failing", "working" or "elsewhere", and the kind is null unless the run is failing with a known StopKind. ReadStatusJson takes the earlier file back, bounds the message through BoundedMessage and maps an unknown kind to none. There is nowhere to put an informational note. There is also no way to say the window hangs without faking an export stop and overwriting the real kind, message and start time.

I am adding a note string to ProgramStatus, plus a hung flag with its own hangMessage and hungSince. The note goes out as null when it is empty and is read back bounded, just like the message. While hung, the file says "failing" with the kind "hang", the hang's message and hungSince as failing_since. Every other field, last_success for example, stays as it was. I keep the hang separate from StopKind instead of adding an enum value. A hang overlays whatever the exports did, and the export state underneath has to survive it. The note sits between message and failing_since.

On reading, a file whose kind is "hang" describes a run that is gone. The new run is not hung, and the stop that the hang covered is unknown. So I clear failing and the message, and the hung flag stays false. The kind text "hang" does not match any StopKind name, so the kind becomes none. last_success is still taken over. The header comment has to say that the note is cut like the message and that a hang is not taken over.

For the tests, the forged-values base file gains "note": null. Two cases pin the rules down: an overlong note is cut to kStatusMessageLimit - 1 bytes like the message, and a hang file reads back not failing, not hung, kind None, with an empty message and last_success kept. The round-trip test sets a note and checks that it survives. A new test checks the exact ordered run of fields written during a hang, from state through last_success.